The city's facade shader can only tell which facade style a vertex belongs to. It has no way to know which way a wall faces. We want the facade effect to show rooms behind the glass, and for that every facade vertex must also carry the outward horizontal direction of its wall. The direction has to agree with the triangle winding that back-face culling uses. If it pointed inwards, every room would be seen from the wrong side. A scene-level check should confirm this on the generated city.

Right now addFacade records the first vertex index, adds one quad per side of the box tier, and then writes the normals of all of them. It puts the style in x and sets y and z to zero, because the facade effect lights nothing by the normal. So the normal channel is already repurposed as data. It has two free slots that carry nothing, and those are a natural place for a horizontal direction (x, z).

The direction differs per face, so one pass over every vertex after the loop no longer works. Instead I'll take the vertex count just before each addQuad and fill only that quad's normals: style in x, then outX and outZ in y and z. The corners array walks around the box in one fixed order for every face. That means the edge from a to c, turned a quarter turn about the vertical, gives the outward direction: ((a.z − c.z), (c.x − a.x)) divided by w. This is the same for all four sides, with no special cases. I'm relying on w being the horizontal length of a→c, so the result is unit length. That needs a look where w is computed, and a zero-width face would divide by zero. The old `first` variable goes away.

The shader presumably needs to read y and z as the wall direction, and that change belongs to another file. A test should walk every triangle that uses the facade shader in the built city scene. For each one it should compute the horizontal part of the winding's cross product, normalise it, and check that its dot product with the stored (y, z) is close to 1. That ties the stored direction to the culling winding. It should also check that well over a thousand triangles were covered, so it can't pass vacuously.